Three second-walk clash handlers (one for new functions or function declarations, one in bind_definition, one in bind_declaration) each decide for themselves whether a clash falls under the typedef-reuse rule or the redefinition rule. They phrase the decision differently: one tests for a definition, two test for a function, and all treat the leftover kind as a typedef. Users should see identical rule reporting no matter which path finds the clash. Any future change to that decision should need to be made in only one place. What gets reported today must not change.

Today clash_with_definitions_and_typedefs walks only a_definition and a_typedef nodes and reports RULE_REDEFINED when it meets a definition, otherwise RULE_TYPEDEF_NAME_REUSED. bind_definition and bind_declaration first peel off the node they link (a declaration or a definition). They then report RULE_REDEFINED for an a_function node and fall back to RULE_TYPEDEF_NAME_REUSED for anything else. Each passes other->scope for the redefinition rule and nullptr for the typedef rule. So the same decision is written three times. The "else" branch is the typedef rule in every copy, yet the positive test differs from site to site. A new kind reaching one of these walks would silently get the typedef rule.

I want one shared decision used by all three. In it, the typedef rule is the explicit case, keyed on a_typedef, and every other node is a redefinition. That matches the meaning: a typedef sharing the name is a typedef clash, and any other second-walk hit is a real redefinition. I prefer this over keeping per-site tests on a_definition or a_function. Those lists would have to be kept in step with each walk's kind set, and that is how the versions could drift. The linking cases stay at their call sites, because they are not clashes.

The edge case is the fallback. If a walk ever returned a kind outside the expected set, it would now be reported as a redefinition rather than a typedef reuse. As I read it, the first function walks only definitions and typedefs. The two bind functions probably walk only their link kind plus functions and typedefs, though I still need to confirm their kind arguments. If so, output is unchanged. Tests should pin down each pairing: a function against a definition, a definition or declaration against a function, and each against a typedef. They should check the rule, the scope argument and both positions.